The Windows COM test tool can check the data model and dump it, but it cannot run a device method through COM, so nothing compares method execution over COM with what `qvrdd run` does. I want `qvr_com_wintest run METHOD`, taking the same options as `qvrdd run` and able to use the in-process simulated device, to print the same output. The check suite also needs to cover methods: their label, help text and class flags, and the validity answer, all crossing the COM boundary. Registering the server and setting up host state should stay identical between dump and run.

Today `runDump` does all of the setup inline. It calls `CoInitializeEx` for an apartment-threaded thread and registers the DLL through the local `regsvr32` helper, which builds a `regsvr32.exe /s` command line and runs it via `runProgram`. It then fills a `refhost::Host` from the `--set`, `--missing`, `--drop-element` and `--drop-member` strings using the `tool::parse*` functions, creates `QVR9A_0F_0401.DDDataModel` by ProgId and dumps the JSON. At the end it unregisters with `/u` and uninitialises COM. A method runner needs the same steps: register, apply state, create the model, tear down in order. Copying them would put two drifting versions of the registration and state parsing into two commands.

So I am moving that lifecycle into a scope-bound `ServerInUse`, which takes the `Files`, registers on construction, unregisters and uninitialises on destruction, and hands out `createDataModel()`. The state parsing becomes `applyState(host, state)`. `runDump` shrinks to constructing the server first, then the host, the `HostClasses` and the model. Because of that declaration order, every COM object is released before the server is unregistered. The new method runner relies on the same ordering. `runProgram` and `regsvr32` leave this file with it. The `qvrdd/values.hpp` include probably only served the inline parsing, so I will swap it for the new header, but whether anything else here still depends on it needs a look. I considered making the runner call into `runDump`'s body with a flag, but the two commands differ after model creation, and a shared RAII object is cleaner than branching.

On edge cases, the early-return path for a failed registration currently prints "regsvr32 failed" and returns 1 without entering the `try`. With the server constructed inside the `try`, a registration failure probably surfaces as an exception and goes through the common catch with the `qvr_com_wintest:` prefix. Either way it still returns 1. The exception path used to set `code = 1` and fall through to unregister. Now destructors handle that, so a throw partway through no longer needs a manual cleanup sequence. The success path returns 0 from inside the `try`, before the server is destroyed, which is fine.

Running methods across COM needs more of `IDDMethod` served. The `MethodServer` needs to expose `put_Label`, `put_Help` and `get_ClassFlags`, and a new `MethodClassFlagsServer` needs `put_Flag`, otherwise `ComputeMethodAttrs` cannot fill the host's object. The argument parsing for `run` and the usage text also change in the entry file.

For the checks, I will reuse `checkComputedThrough` with `ComputeMethodAttrs` on `__QVR__ResetCCFMethod`, the one method with both help and a class. The predicate pins the exact bilingual label, including a non-ASCII "ö", so that text conversion is exercised. It also requires the help to begin with the English sentence and all eleven class flags to be set, with only index 9 true, so that every flag index crosses and none is left unset.

Validity gets its own check on `Restart_Device`, which has no validity rule, so the answer should be whatever flag the host holds. I will run it with the host flag preset to false and then true, resetting `valid` each time. The call must not throw, must return the preset, and must leave the object pointer unchanged. I start `valid` at the opposite of the preset so that a silent failure cannot pass.